Two problems with the setup helper. First, OS error texts appear in English ("No such file or directory") inside otherwise Portuguese messages, and they change with the locale the process runs in. Services run with no locale. These texts should always be in Portuguese. Second, when pkexec itself cannot be found, the user is told the agent is missing, which sends them looking for the wrong thing. The error should name pkexec and its path.

Today the error text before "(os error N)" comes from the system's English strerror text, and the tests expect "No such file or directory". Services start with no locale, and desktop sessions may use C or pt_BR, so the text is fixed neither to one language nor to one environment. The agent tests now run in no LANG, "C" and "pt_BR.UTF-8", and all three expect the same Portuguese "Conexão recusada (os error 111)". So the translation has to come from our own errno-to-Portuguese mapping, probably where IoError is formatted, and not from setlocale. Every expectation that quotes an errno text has to move with it: ENOENT, ECONNREFUSED, EACCES, EFBIG, EEXIST and EISDIR.

In setup, prepare runs the agent through pkexec. When the pkexec path does not exist, the spawn failure is probably reported against the agent's name. I need to find out which program actually failed to start and name it: "não achei o pkexec (path): …" for the step, and the shorter form without the path for start_pairing. The test should point elevation.pkexec at a path inside a missing directory. It then checks that prepare fails with that text and that the agent is never invoked (its log stays empty). It also checks that "version", which needs no root, still runs the agent directly and succeeds.